PATH entries that are relative or empty are skipped today when we list where programs installed outside AppImage may live. A shell does look programs up through them, from the home where a terminal starts, so leftovers reached that way go unnoticed. They should be searched too.

Today pathFolders splits PATH with SkipEmptyParts and keeps only absolute entries. An entry like "relative", or the empty entry after a trailing colon, is dropped. A shell reads such an entry from the current directory, and "." is what an empty entry means. A terminal usually starts in the home, so I will resolve these against home(). I will also expand "~" and "~/…" to the home, since bash does that when it looks a program up. Duplicates have to go, because a resolved entry can repeat an absolute one. An empty PATH must still give no folders rather than the home alone. Splitting an empty string would give one empty entry, so that case needs its own early return.

In this test the "system folders on PATH" row has a PATH of "/opt/tools/bin:H/bin:H/.local/bin:/usr/bin/:relative:". Its expected list should gain "H/relative" and then "H" in PATH order, just before H/Apps and /usr/local/bin. The comment above the data function should say that relative and empty entries are read from the home.